The setup dialog's Agrian section misspells its password field label as "Agrain Password", which sits right beside the correctly spelled "Agrian User ID". This looks careless to users and makes the two fields seem unrelated. The label should read "Agrian Password".

In SetupDialog's constructor, the Agrian form row labels are built from string literals and kept in m_agrianLabels. The second entry, named "Label6", has its letters transposed to "Agrain Password". The labels on either side, "Agrian User ID" and "Last Download Date", are spelled correctly. The fix is to correct that one literal. The object name "Label6" and the row pairing with m_agrianPassword stay exactly as they are.

I keep the object name unchanged because tests or lookups may find the widget by "Label6". Before finishing, I still need to search the project for the misspelled "Agrain" in any other strings, translations or tests that assert the old text. A test should find the "Label6" child of the dialog and check that its text equals "Agrian Password". It could also confirm that the label's buddy row still holds the password field.